The Brimsett panel module exports only its instrument and subpanel gauges. None of the cockpit controls can be used from the panel. That covers the engine levers, battery master, flaps, landing gear, fuel and tank selectors, magnetos, the light switches, starter, pitot heat and avionics master. The module should export these controls so pilots can operate them on the panel.

The module's linkage is a fixed-size ModuleLinkage<13> listing the gauges the host can load. Today these are registration, the two airspeed faces, the zoom and close-subpanel gauges and a few others. The control gauges are defined in a separate controls family behind their own header. The selectors file declares magnetos_switch_gauge, fuel_selector_gauge and tank_selector_gauge, and toggle, lever and selector artwork exists alongside them. Nothing registers any of these gauges, so the host never sees them. I need to include "controls/controls.h" and add fifteen more headers. That takes the template argument to 28 on both the export declaration and the definition, which have to match. I don't keep a separately computed count, because the array size has to equal the number of entries.

I place thrust_controls_gauge and battery_switch_gauge ahead of registration and the rest after the airspeed faces. That order is probably just grouping, but it is worth checking that nothing depends on indices into the list. The demo flight state now seeds the control tokens, including the fuel selector as an integer. A test should load the module, confirm that all 28 gauges resolve to non-null headers, and check that each control renders against those demo values.